The pixel-to-cell lookup is implemented twice. Once in the list element properties, for picking the column and line under the mouse, and once in the grid geometry, for snapping. Both are private floored divisions. Each copy has to keep the same single-precision rounding and the same zero-size fallback, or clicks and snapping will disagree. There should be one shared lookup that both use.

Right now ColumnAt and LineAt in CListElementProperties call an anonymous-namespace FloorDiv. It returns 0 when the cell size is zero or negative. Otherwise it floors the float quotient. CGridGeometry has an identical private FloorDiv behind SnapX and SnapY. Nothing ties the two copies together, so a fix to one, such as a change to the float rounding, could silently split hit-testing from snapping.

I'll promote the grid geometry's copy to a free function, CellIndex, declared in the GridGeometry header with a comment about its contract. The properties file includes that header and drops both its own helper and <cmath>. I'm keeping it a free function rather than a CGridGeometry member because ColumnAt and LineAt work from the properties' own m_nLabelWidth and m_nCellWidth, not from a geometry object. The behaviour has to stay exactly the same. That means single precision rather than double, a result of 0 for size <= 0, and flooring toward negative infinity for offsets left of the label column. Tests should pin down a negative x before the label width, a size of 0 returning 0, and ColumnAt agreeing with SnapX for the same inputs.